When XDG_RUNTIME_DIR is missing or unusable, the single-instance lock goes into a fixed-name folder under /tmp. /tmp is shared, so another user can create that name first. The program then finds a folder it cannot trust, has nowhere to put its lock, and refuses every start. The fallback should be a place where only this user can create names, the user's own state folder. Runtime folders and state folders that other users can write to should be skipped. If nothing qualifies, the refusal message should name the places it tried.

Today `RuntimeFolder` accepts `$XDG_RUNTIME_DIR` only when `IsTrustedRuntimeFolder` finds a real directory (checked with lstat, so not a link) that this uid owns and that has no group or other write bits. Otherwise it builds "/tmp/quillmoth-" plus the uid and passes it to `MakePrivateFolder`. That function makes the folder with mode 0700, or accepts an existing one only when it is this user's own and private. When `MakePrivateFolder` refuses, the result is empty, and `SingleInstanceLock` reports that the runtime folder is not this user's private folder and asks for XDG_RUNTIME_DIR.

The check on the /tmp folder does its job, but the name is predictable and the folder it lives in is shared. Anyone can create /tmp/quillmoth-<uid> before us. The check then rejects it, and there is no second choice. A stricter check cannot fix this. The lock has to live under a fixed name so that every start finds the same file, so the folder holding that name must be one where only this user can create entries. The XDG state folder fits: `$XDG_STATE_HOME` when it is absolute, then `$HOME/.local/state`.

I'll rename the check to `IsOwnClosedFolder` and have it take a std::string, since it now guards state folders as well as the runtime folder. `HomeFolder` uses `$HOME` only when it is absolute, and otherwise the password entry's pw_dir through `getpwuid_r` with a 16384-byte buffer. A relative or empty value is dropped, not resolved. `StateFolders` returns the candidates in order. For each candidate, `MakeOwnFolderPath` walks the slashes of the path and calls mkdir on every prefix with mode 0700, ignoring failures, because most prefixes already exist. It then decides only by whether the final folder is our own and closed. Existing folders are never chmod-ed; I don't want to change permissions on the user's folders behind their back. If a candidate passes, "quillmoth" inside it goes through the same `MakePrivateFolder` as before. If either step fails, I move on to the next candidate, and after the last one the result is empty.

Edge cases. An `XDG_STATE_HOME` that is world-writable, even with the sticky bit, is skipped in favour of the home path. If something already exists at `<state>/quillmoth` with mode 0755, `MakePrivateFolder` probably refuses it, so the next candidate gets a turn. The case of a folder owned by another user can only be set up under root, so that test branch runs only when getuid is 0. If `$HOME` is unset, the password entry still supplies a home.

Other pieces need updating too. The problem text in the `SingleInstanceLock` constructor should list XDG_RUNTIME_DIR, XDG_STATE_HOME and ~/.local/state while still telling the user to set XDG_RUNTIME_DIR. The header comment on `RuntimeFolder` should describe the new order, the 0700 mode, and the empty result. I need `<pwd.h>` and `<vector>`.

Tests must not touch the real home or /tmp. A small scoped environment helper can point `XDG_STATE_HOME` and `HOME` into a temp dir and unset `XDG_RUNTIME_DIR`, restoring all three afterwards. The existing runtime-folder cases should now expect `<base>/state/quillmoth`, and the fallback folder should be checked to have mode 0700. A new test should cover four things. A shared 01777 state folder is passed over. A pre-made quillmoth with mode 0755 is passed over. The home fallback is created from scratch with each missing level. When no candidate is usable, the lock is refused and the message names what to set.